The code that works out which database file an ODBC connection string points to is harder to read than it should be. Access is matched by two separate calls that repeat the same configured-driver comparison. A comment in the attribute parser explains unclosed quotes but says nothing about unclosed braces. The "file does not exist" message is built in one dense expression. I want this tidied up with no change in behaviour, so the driver and file detection rules are easy to check and extend.

Today `databaseFileOf` parses the connection string, takes the `Driver` attribute, and uses a small lambda, `names`. It returns true when the driver equals the configured driver setting, ignoring case, or when it contains a single family substring. Access needs two families, "mdb" and "access", so it is two calls joined by `||`. Each call repeats the comparison against `settings::kAccessDriver` and probably reads the setting again. SQLite is one call with "sqlite". The match gives `DBQ` for Access and `Database` for SQLite, and anything else gives an empty string.

I'll replace the lambda with one that takes the configured key and a list of families. It compares against the setting once, then checks the families with `std::any_of`, which needs `<algorithm>`. Each driver then becomes one readable condition. I prefer this to keeping the one-family lambda and chaining more calls, because new families then go into the list and the configured-setting check is not duplicated. The result must match the current code in every case, including an empty or unknown driver and mixed case.

In the parser, the `closed >= 0 || first != '{'` condition covers two cases: an unclosed quote runs to the end of the text, and an unclosed brace is plain text. I'll move the comment above that condition and make it name both. In `OdbcDatabase::open` I'll build the "(driver message)" suffix separately, keeping the same text. Tests should check that `DBQ` is picked for an Access driver name, `Database` for SQLite, configured names are matched exactly but ignoring case, other drivers give nothing, and quote and brace parsing is unchanged.